A run that finds a whole backup of the old flash in the work directory restores it to the flash, trusting the manifest and the images as they are. That backup lives on a data volume: a disk error, a half copy, or anyone who can write to the volume can leave images, windows or device names that do not belong to this flash, and the restore would write them anyway. Before anything touches the flash, the next run should accept only a backup that is whole and belongs to this board. Otherwise it should refuse, leave chip and backup unchanged, and say which check failed.

Today the manifest lists, for each image, the device, offset, size, data length and name. ReadManifest returns the flash kind and these images and nothing more, so a restore has no way to tell a damaged or foreign backup from an honest one. The only coverage is InterruptedUpgradeTest, which checks that a manifest that does not read as a backup is not restored. A manifest that parses but lies is never exercised.

The backup side is changing to record more. Each image gets a SHA-256 digest of the bytes read back from the flash. On RedBoot flash the FIS directory the backup was made from is saved next to the images, with its own digest in the manifest head. Every restore runs a whole-backup check first. RecoverDirectory and UPDTBackupOldPartition have to write and read this richer manifest too. I need tests that pin down each refusal one by one, not just one happy path.

The existing parameterised fixture UpgradeFaultTest carries Build, Run, ChipBytes, DeviceState and the rest, but it is tied to WithParamInterface<Case>. I am splitting it into an UpgradeFixture base and a thin UpgradeFaultTest on top. A new ForgedBackupTest can then reuse the same helpers with its own parameter type, and the fault cases keep working unchanged. A small Backup helper reads the manifest into head lines and tab-split image lines. It lets a case rewrite a field, replace an image, or move an entry in the saved directory, and then writes the manifest back.

The subtle part is the seal flag. If a forgery only edits a window, the image digests and the directory digest still catch it, and every case would just test the digest check. So Seal recomputes the digests after the forgery, and the check that is supposed to refuse is the one that fires. Cases that target the digest checks themselves stay unsealed: a flipped byte in rd.gz or vendor, a missing or upper-case digest, a missing directory digest, a damaged directory. The sealed cases cover the rest. They swap device lines, use ".." as a name, widen zImage over rd.gz (once only in the manifest, once in the directory too, which must then be caught as overlapping windows), add a second line for /dev/mtd1, and move zImage over the fixed RedBoot partition. They also cover a window that is not whole erase blocks, an image shorter than its window, /dev/sda1, /dev/mtd99, and a manifest from the other kind of board. The Doc road gets its own cases: lines out of order, a size that is not whole units, a repeated device, and sizes that add up to 507 units when the chip holds 506. A Doc backup relabelled as RedBoot is left unsealed and should fail on the missing directory digest.

Each case starts from an honest backup. A power cut at byte 4096 of mtd2 kills the first run, and after a reboot of the flash the backup must be kept. Then the forgery is applied, and the manifest, the chip bytes and every device's state are snapshotted before the second run. The Sha256 helper in the test must give 64 lower-case hex digits, because that is the only form the check accepts.

For a refusal the test pins down the following. The result is 15 and the progress reads ":-15:". The chip, each mtd window and the manifest are byte-for-byte unchanged. Syslog has exactly one "is refused" line, and it contains the expected words. The upgrade log holds "The backup of the old flash is refused (" and the same words. Services are started again. An honest backup on either road must instead finish with result 0, leave no b@ckup behind, and end with the new firmware.